The undo history is a ring of 88 levels, and after it wraps the limits at its old end are only checked when undoing all the way from the newest state. Undoing from partway back, or one step past the oldest level, must be refused and must never land on a slot that now holds a newer state. An edit made partway back must drop the redo branch while the oldest level stays where it was.

The RingWrapsAfter88Levels test makes 100 edits, so only marks 12 to 100 are still held. Today it checks that undo(-89) from the newest is refused and that undo(-88) reaches 12, but never asks for more steps than are held while standing in the middle. From mark 50 there are 38 levels behind, so undo(-39) must leave the state unchanged and undo(-38) must reach 12. At 12, undo(-1) must do nothing, with numUndoLevels(-1) at 0 and numUndoLevels(1) at 88. The risk is a modular index: 12 lives in the slot just after the one holding 100, so a step back that is not bounded by the levels behind the current position probably wraps onto the newest state. The bound has to be counted from where the cursor stands, not from the newest end. I also want undo(-1) checked at 12 after the single-step walk down, not only after the big jump.

The second case is an edit partway back. After undo(-50) to 50 and edit(200), the redo side must read 0 and the undo side 39. It would be tempting to treat the slots that held 51 to 100 as free again and move the oldest mark back over them, but the wrap has already reused the slots that held the states before 12 for 89 to 100, so nothing older than 12 exists. The test pins this down: undo(-40) is refused, undo(-39) reaches 12, a further undo(-1) stays at 12, and undo(39) returns to 200.